Several test suites each write their own versions of the same setup steps. These cover logging "alice" in against the fake service, resetting the in-memory keyring to locked with a chosen unlock answer, and waiting for the unlock prompt and its effects. The copies have drifted apart in their timeouts and wait conditions. The shared test fixture should offer these steps once, so every suite sets things up the same way.

Right now the keyring-unlock test defines its own fixture subclass just to have a logIn helper, and the settings view-model test has a slightly different logIn. That one uses its own engines list and waits until the account also reports it is logged in. The account-forms and keyring tests each rebuild a locked InMemorySecretStore by hand. They also poll unlockRequests and then spin the loop for 50 ms. I'll add three protected helpers to the shared fixture. logIn takes an optional engines JSON, defaulting to an empty array, and waits up to five seconds for the login to end either way. lockKeyring(userUnlocks) replaces the store with a fresh locked one. awaitPrompt(count) waits for the count-th prompt and then settles for 50 ms. I'm putting them on the fixture rather than in a free helper header because they need fake, account and secrets, which the fixture already owns.

Callers need care. One loop still calls setLocked(c.locked) after lockKeyring, so an unlocked case stays possible. The lock-screen test used to wait for a message or for the unlock. Now it has to wait for the prompt count and then check appLocked directly. The "one prompt per attempt" expectation moves into awaitPrompt(2).

The settings-test logIn gets replaced by the shared one. It used to also wait for account.isLoggedIn(), so I need to check that this suite doesn't rely on that stricter wait. Its engines({}) helper probably builds the same payload as the default.